The JSON checks in our test helpers run a Python script and treat its output as the list of problems. If the script stops early, for example because the body exits or returns before reaching its end, the output can look empty or partial while the test still passes. A checker that did not run to completion must fail loudly instead of reading as "nothing to report".

RunPython writes LoadPrelude plus the check body to check_json.py beside the file under test, runs it with /usr/bin/python3, and then only expects exit code 0. Its output goes back to the caller as the findings. A script can still exit with 0 after running only part of the body, for instance through sys.exit(0) or a branch that never reaches the real checks. In that case the output holds only what the part that ran printed, often nothing, and empty means "all good". The exit code alone cannot tell a finished run from a cut-short one.

I plan to append a final print of a fixed marker line, "--json-check-done--", after the body. The run then counts as finished only if the exit code is 0 and the output ends with exactly that marker and its newline. Before comparing I check the size, so short or empty output cannot cause an out-of-range compare. On success I strip the marker and return the rest, so callers see the same text as before. On failure the EXPECT_TRUE message names the path and exit code and includes stderr, and the return value is empty as it is now. Callers probably need no change. A test should show that a body which exits early fails, and that a normal body's output comes back without the marker.